The Tallisk desktop app can't be driven end to end by automated tests. A test harness has no hook to act as a user inside the real running GUI. We want a test-only way to script user interaction at startup. It must stay completely inert in normal use.

Today main builds the QApplication, sets the application name and version, installs a WidgetPrompt as the prompt, and hands the arguments to batchui::RunTallisk. Nothing in that path lets an end-to-end test inject input into the live event loop. So tests can only exercise lower layers, or must mock the prompt instead of driving the real widgets. I want one hook, e2e::StartScriptedUser, called right after the application metadata is set and before the prompt and the run start. That way anything it schedules fires once the event loop is running inside RunTallisk.

The alternative would be another argument parsed by RunTallisk. That would leak test concerns into the argument format documented at the top of the file. Instead the hook reads an environment variable and returns immediately when it is absent, so production behaviour does not change. The new header, and probably a build entry for it, still need to be added. A test should check two things: without the variable nothing happens, and with it a scripted session reaches a normal exit code.